When the process runs short of file descriptors, the proxy relay cannot work out which local user owns a loopback connection. Today it treats that the same as a connection from a stranger. It refuses the connection at once, increments the refused count, and logs that the connection is not from this program's user. A legitimate client is then dropped during a brief descriptor shortage, and both the counter and the log are wrong. A shortage should make the connection wait, for no longer than the head timeout. If the owner still cannot be checked by then, the relay should close the connection with its own message and not count it as refused.

Right now `peerUser` offloads `loopbackPeerUid` to the helper pool and gets back an optional uid. Any empty result, together with any uid other than `options_.allowedUser`, increments `*refused`. `Connection` then logs the "not from this program's user" warning for every failure. An empty optional carries two meanings: no owner was found, or the lookup failed because no descriptor was available. Only the first is a refusal. The second is a transient failure that a later attempt can clear.

I am replacing the optional with a `PeerOwner` that has three kinds: a user with a uid, nobody, and unchecked. `peerOwner` retries while the result is unchecked. Between tries it waits `kShortageBackOff` on a steady timer. It stops once `stopping` is set, or once another wait would reach the deadline of now plus `options_.headTimeout`. Reusing the head timeout ties the wait to how long a client is already allowed to take, so it adds no new limit. Only nobody, or a user whose uid is not the allowed one, counts as refused. In `Connection`, a result that is still unchecked gets its own warning about descriptors, and only while the client socket is still open. A refusal keeps the old warning.

The lookup becomes a call on a `LoopbackPeerOwners` object, used only from the helper thread. It is owned by `RelayCore` and declared before `helpers`, so the pool is destroyed first and no job outlives the object. The offloaded lambda captures only a pointer and two plain `sockaddr_in` values, because GCC 12 may destroy a temporary in a `co_await` expression twice. How `ownerOf` tells a descriptor shortage apart from a missing owner still needs a careful look. Tests should cover four cases. An unchecked result followed by a successful lookup admits the connection. A result that stays unchecked until the deadline closes the connection without changing the refused count. A nobody result and a wrong uid each increment the count. Stopping ends the retry loop early.